Tallying a packet's sender compares its callsign with every sender already tallied this minute, so a busy minute with a full tally costs a full scan per packet. We want a sender found directly. Counts, the top user and the full-tally cutoff must stay exactly as now, including after a restart within the same minute restores the kept senders.

Today tallySender walks topUsers_ up to topUserCount_ and increments the first entry whose callsign matches. If none matches and the tally is below kTopUserCapacity, it appends one. I plan to add a fixed-size open-addressing index beside the tally: a 256-slot array of uint8_t holding place + 1, with 0 meaning empty. It is keyed by std::hash of the callsign and uses linear probing. A static_assert keeps it at most two fifths full. Because capacity is bounded that way, place + 1 fits in a byte. I prefer this to an unordered_map because a fixed array needs no per-minute allocation and is cleared with a single fill. Since senders are never removed mid-minute, probing needs no deletion handling.

The index must be reset everywhere topUserCount_ is zeroed, in rollMinute and at the end of restoreMinuteInProgress, so I route both through one clear. After a restore copies senders in wholesale, the index has to be rebuilt. A restored list could hold the same callsign twice, so the rebuild keeps the first place, as the old walk would. The test should fill the tally and restore it into a fresh counter. It should check that kept senders keep counting, a new sender is still dropped, and the top user's total is right.